Number fields in the window accept texts like "45000." or ".5", which the formatter never writes itself. Nothing checks that such typed texts survive a save and reopen unchanged, with the same values. The "modified" marker may also be following the text rather than the value. When a page rewrites "1" in a loaded file to "1.00", the file should not count as changed. When it rounds 30.555 to 30.56, it should. Users need saved files to reopen exactly as typed, and they need the modified marker to be trustworthy.

The random-calculation test in this fixture builds each field's text with Korvel::FormatFixed and resets it to the field's lower bound when it falls outside the field's bounds. It then parses that text to set the wall value. The texts are therefore always formatter-shaped, and the save/open round trip is only exercised on canonical strings. Texts a user can actually type are never fed in, such as a trailing point on a whole-number field or a leading "0" dropped. So a save or load path that normalises or rejects them would go unnoticed.

I want the generator to sometimes produce those typed forms. For a decimal field, about one time in five by Pick(5), I will do one of three things. A zero-decimals text gets a trailing '.'. A text starting "0." loses its zero, and one starting "-0." loses the zero after the minus. The value is then parsed again from the altered text, so the wall stays consistent. Changing only the text keeps the values identical, which is the point: the texts differ from the formatter's output while the numbers do not. Leaving non-decimal fields alone avoids producing texts those fields would refuse.

In the round-trip loop, after the existing checks, I capture FieldTexts(), save to typed.korvel, call New1Click, and reopen. The reopen must succeed, with any warnings shown if it fails. The inputs must still equal the loaded calculation, and the field texts must match exactly what was typed. Then the loop reopens a.korvel as before.

Separately, the modified marker should follow values. I will write a start calculation with rooEdit as "1" instead of "1.00", open it, and click Button1. The field must then read "1.00" and isWindowModified must stay false, because the value did not change. Pasting "30.555" into PvldEdit and leaving the field must give "30.56" and set the marker, because rounding changes the value. Num() keeps the expectations locale-correct. If the window currently marks on text difference, this test exposes it, and the window code probably needs a look alongside.